The comment selection window is hard to use with a screen reader because several of its controls have no spoken name. The four keyword boxes sit between brackets and connecting words, not under captions of their own, so they are announced only as edit fields. The found-comments list has no name. The favourites list is not tied to the label above it that shows the favourites file. The dashes button is read out as "-----". Each of these should be announced with a meaningful name so that blind teachers can search for comments and manage their favourites.

In frmSelection, buildSearchControls creates txtAnd1, txtAnd2, txtOr and txtNot and sets only their widths. The words around them ("AND", "OR", "and NOT") are separate text, so there is no caption a label buddy could supply. I give each box an explicit accessible name that matches its role: "Keyword", "AND keyword", "OR keyword" and "and NOT keyword". I add a short comment explaining why these boxes are named directly. lstComments has no caption at all, so it gets the fixed name "Comments found".

The favourites list is different. lblFavouriteFile is an ElidedLabel whose text is the file path, and that path changes. A fixed name would go stale, so I pass the label and lstFavourites to the shared ui::captionControl helper. It sets the buddy and, because the list is a QAbstractItemView, copies the label's accessible name, or its text if there is none, into the list's name after removing ampersands and tidying spaces. ElidedLabel::setFullText sets its own accessible name to the full text and renames its buddy, so a later path update probably carries through to the list. frmAutoFill and FavouritesPanel use the same helper, which keeps the three windows consistent.

cmdInsertDashes shows only dashes on its face, but its tooltip, "Insert Separator into List", already describes it. I copy the tooltip into the accessible name, which is what pictureButton now does for the icon buttons. cmdBack has readable text, so it needs nothing. A test should check the four keyword box names and the "Comments found" name. It should also check that lstFavourites is the buddy of lblFavouriteFile and that its name follows the label's full text after setFullText. Finally, it should check that cmdInsertDashes is announced by its tooltip wording rather than the dashes.